Tests that start a server program on loopback can give it only its single configuration file. Some servers also need other files next to that configuration, such as included snippets or data files. Tests should be able to supply these files when they start the server, and hear clearly when one cannot be written.

Today Daemon::Start finds the program, including in the sbin folders. It writes one config file, named configName, into the temporary folder, with "%DIR%" standing for that folder. Then it starts the program and waits until ready() holds. Nothing else can be placed in that folder, so a server whose configuration refers to a second file has nothing to point at. I'll add an optional list of (name, content) pairs to Start, defaulting to empty so current callers compile unchanged. Each file is written into dir_ after the config and before the process starts. Bytes (QByteArray) rather than QString allow binary content. The alternative is for each test to write files into the folder by hand, but that spreads the %DIR% handling around.

Any failed open, or a short write, should set problem_ to "cannot write" plus the file path and return false, the same way the config write fails. The header gains QList and QPair includes, and the comment above Start should say that the extra files are written too. Names should probably be plain file names, since they are joined with dir_.filePath. A test should check that an extra file reaches the folder with the exact bytes before the program starts. It should also check that an unwritable name makes Start return false with that message.